The Ogg opener, the sound buffer and the sound stream each keep their own copy of the same failure record: the file's name as it stands on disk plus the reason it gave no sound. Each copies it to the next by hand. They should share one record, so a failure reaches the player's message unchanged and the copying code goes away.

Today OpenOggFile fills an OggOpenNote holding nameOnDisk and reason. CSFXBuffer::DecodeOgg and CSFXStream::OpenOgg each keep a local note and copy both fields through a NoteFailure helper into two String members, failureName_ and failureReason_. Every later refusal repeats note.nameOnDisk by hand: channel count, length, out of memory, no sound decoded, no OpenAL buffer. The same two fields live in three places. That is the whole cause of the boilerplate.

I'll move that pair into one shared SoundFileFailure type and have OpenOggFile write straight into the caller's member. Later refusals then only set .reason, because nameOnDisk is already filled. The clean point to stop copying is to drop the note rather than keep NoteFailure as a thin wrapper. OpenOggFile must still reset outFailure at entry so a retry holds no stale name. The FailureName() and FailureReason() accessors become a single Failure(), and every caller of the old pair probably needs a look. A test should check that a missing file, a non-Ogg file and a channel refusal each report the on-disk name plus the exact reason text. After a successful load the reason should be empty.